The cursor readout always labels the x axis as time ("t1", "t2", "Δt") and always shows a 1/Δt frequency in Hz. When a plot's x axis is not time, for example a curve drawn over master increments, these labels and the Hz value are wrong. The readout should name the real axis and leave out the frequency there.

Right now ReadoutText builds its first line from fixed strings: "t1: ", "t2: ", "Δt: " and then "1/Δt: " followed by the frequency in Hz, or "-" when there is none. The plot model already carries a time unit, TPlotTimeUnit, with a name and a scale. So the natural fix is to let that struct also say which letter the axis uses and whether the axis is time at all. It will default to "t" and true, so every existing time plot reads exactly as before. ReadoutText then uses the axis string in every label, and appends the frequency part only when isTime is set.

I could have guessed the kind of axis from the unit name instead. A separate flag is clearer, and the curve editor being wired up elsewhere can set it directly. The per-channel lines stay unchanged. The header comment on ReadoutText has to describe the new no-frequency form. A test should check two things. First, the default output still matches the old "t1 … 1/Δt" line. Second, a non-time axis such as "x" produces "x1", "x2" and "Δx" with no "1/Δ" part and no Hz.